Converting a large recorder CD1.1 file with talvex gives no sign of progress. Someone at a terminal cannot tell a long conversion from a stuck one, and a front end that wraps talvex cannot show a progress bar. Progress should show on a terminal during both passes. A calling program should be able to ask for machine-readable progress lines on a descriptor of its choosing. The progress display must never break the report text. The tool should also answer `--help` and `--version` the usual way, without touching any file.

Right now run_steps prints the banner and then parses the arguments. A "?" as the first argument gets the old usage text. Then it runs pass1 over the input and, unless -suds was given, loops over g_run.work_files calling convert_work_file on each. Nothing reports how far along it is. There is also no `--help` or `--version`. Those words would go through the normal switch parsing and probably be taken as file names or as switches by their first letter.

For `--help` and `--version` I'll scan all the arguments first, before the banner, so they print only their text to stdout and return 0 without opening anything. The help text lists the existing switches and explains TALVEX_PROGRESS_FD. The version string comes from the toolset version header. Scanning every argument rather than only argv[1] lets `talvex file --help` work as well.

For progress I'm adding a Progress object to RunState. The driver only needs to tell it the shape of the run. When -suds is set there is only pass 1, so I open it with one pass; otherwise with two. Pass 1 reports inside the reader, which updates per subframe from the channel's byte offset. For pass 2 the natural unit is bytes of the work files. I sum platform::file_length over all of them up front to get the total, clamping negative results (an unreadable length) to zero so one bad file can't shrink the total. Before each file I set the base to the bytes already done. The reader in convert_work_file then reports positions within the current file through update_at on the SUDS file position. After each file I update to the new base, so the bar reaches that file's end even if the inner updates stop short. I could have counted channels or files instead, but bytes give a smooth bar on uneven files.

The display must never corrupt the report. So report() hides the progress line before it writes anything. driver_run hides it again after run_steps returns on any path, before run_close_info, so an early error return does not leave a half-drawn bar. In the reader, warnings found mid-channel are held and printed after the channel's verbose block. Otherwise a warning would split the first report line, and it would also interleave badly with progress updates.

Tests should check that the gap warning comes after the channel's " Bit Weight: " line and before the next channel's header, and that the Duration line stays whole. It would also be good to check that `--help` and `--version` exit 0 and create no output file.